The visual update reallocates its per-track scratch vectors on every track. The measurement vectors and the single-track prediction vector are sized to 2 × the number of observations, which changes from one track to the next. Each change in size frees the vector's storage and allocates new storage, so the update allocates on the heap for every track in every frame. I want these vectors to keep their capacity across tracks, so the steady-state update stops allocating. The gate and update results must stay exactly as they are, and the debug records must still be correct.

Today `VisualUpdateImplementation` holds `measurement_`, `trackMeasurement_`, `farMeasurement_`, `prediction_` and `trackPrediction_` as plain `Eigen::VectorXd` members. A comment calls them "Scratch, kept for its capacity", but a dynamic Eigen vector does not keep capacity: a resize to a different length reallocates. `gatherObservations` calls `z.setZero(2 * refs.size())` on each track, and `predictTrackMeasurement` fills `h` at that same varying length. So the scratch only keeps its storage when two tracks in a row happen to be the same length.

My fix is to switch these members to the grow-only vector from `util/grow_only_matrix.h`. It probably keeps its largest allocation and only changes the logical size. That means every consumer has to accept something other than `Eigen::VectorXd&`. `gatherObservations` in `TrackWindow` takes the new type directly, and so does `GatheredTrack::z`. `predictInto` becomes a template over the Jacobian, the through-matrix and the prediction type. Inside it, the member-template calls `segment<2>`, `middleRows<2>` and `block` need the `template` keyword once the object's type is dependent. Since `through` is now a deduced pointer type, the nullptr passed by the dense overload needs an explicit cast. The factored path gets a small templated helper over the prediction type.

The `EKF` gate and update methods are virtual, so I can't template them. For those I'll take `Eigen::Ref<const Eigen::VectorXd>`, which binds without a copy to any contiguous double vector. The new type should be contiguous, but I still need to check that its view really maps its storage. If it doesn't, `Ref<const>` would silently build a temporary copy, and the saving would be lost on the gate path.

`trackPrediction_` stays a `VectorXd` because the batch path still calls the dense `predictTrackMeasurement(input, MatrixXd&, VectorXd&)` overload. That creates a problem in `update`. The old code bound `h` and `z` as single references chosen by `batch ? ... : ...`, but the two branches now have different types. I'll drop those locals and pass the right members directly in each branch of the existing ternaries. In `appendDebugRecord` I'll build a `ConstVectorRef` in each branch so the conditional has one common type. Both are read-only there, so a const Ref is enough.

The benchmark and the track-window query test construct `z` themselves, so they switch to the new type too; the other implementations of the `EKF` interface probably also need their signatures updated. A test should pin down three things. First, `gatherObservations` still reports the right size and contents: 12 entries for the six-ref case, with the primary observation at segment 2. Second, a long track followed by a shorter one yields a correctly shrunk `z` and `h`, with no stale tail entries visible through the Ref. Third, gate codes and updated states are bit-identical to before on the same input, in both the batch and the factored paths.